The Qt application classes, among them the single-instance guard, sit in the global namespace. The rest of the code lives in tavrel. So these files write tavrel:: in front of almost every call: UserDataFolder, UserRuntimeFolder, DebugOutput, ui::ShowMessage and MakeMessage. This is noisy and out of step with the project. These classes should belong to the tavrel namespace like everything else, and their bodies should read plainly. What they do must not change: the socket name, the lock handling and the log messages stay exactly as they are.

Today CSingleInstance is defined at global scope. Its anonymous namespace holds constants such as kConnectWait, and every helper it uses from the project is spelled out in full. DefaultName hashes tavrel::UserDataFolder() and places the socket in tavrel::UserRuntimeFolder(). Acquire and TakeLock write to the log through tavrel::DebugOutput. The other Qt-side classes have the same pattern: CTavrelApp, CResourceBundle and CAPSystemColleague. CAPSystemColleague even needs a local using-declaration for MakeMessage. The cause is only where the classes sit, not what they do.

I will wrap each of these source files in namespace tavrel, starting after the includes and closing at the end of the file. The existing anonymous namespace then sits inside it, so its constants stay local to the file. I will drop the tavrel:: prefixes and the using-declaration. I prefer this to adding a using namespace tavrel at the top. That would keep the classes global and pull the whole namespace into the file. Real membership matches the rest of the code base. Nothing the code computes changes: the "tavrel-" prefix, the 12-character SHA-1 hash, the O_NOFOLLOW lock with its owner check, and the message texts stay the same.

The matching headers probably have to declare these classes inside tavrel too. Otherwise the definitions will not match the declarations. Every user outside the namespace will then need tavrel::CSingleInstance and its siblings, at least main and any Qt moc output, so those still need a look. A name in tavrel that hides a global one is worth checking. Tests should pin that DefaultName returns the same path as before and that the program builds and links with the qualified names.